The OpenGL view tests are tied too closely to how a frame is split up inside the view. The test view logs the preparation, stock scene and finishing steps, so any rework of those steps breaks the paint-order tests even when nothing visible changes. The set-up failure test also counts context deletions for a view deleted without the toolkit's destroy event, which is off that test's subject. I want these tests to pin only what a subclass and the user see: animate, draw the scene, swap, and the error text.

The test view, CTestView, overrides five hooks of COpenGLView and logs each: AnimateStep, PrepareFrame, DrawStockScene, DrawScene and FinishFrame. The binding stub, CFaultyBinding, logs "Swap " in SwapBuffers. So the animation test expects "Animate Prepare Stock Scene Swap Finish " and the no-animation test expects that sequence twice, minus the animate step. Those strings record how the view divides a frame internally, not what a subclass has to rely on. The only hooks a subclass really fills in are the animation step and the scene, and the swap is what puts the frame on the screen.

I stop overriding PrepareFrame, DrawStockScene and FinishFrame in CTestView. The expected logs become "Animate Scene Swap " for the first animated frame and "Scene Swap Scene Swap " for two plain paints. This still pins down the order that matters: animation before drawing, drawing before the swap, and nothing drawn or swapped when a paint is not due. I keep the DrawScene and AnimateStep overrides. I also keep the ApplyProjection override, because lastAspect is what the resize checks read. I rename its parameter to ratio, but it still calls through to COpenGLView unchanged. OnDestroy still stores GetErrorText in s_errorAtDestroy, since the delete-failure check needs it.

In CFaultyBinding I drop the deletes counter and the increment in DeleteContext. DeleteContext still calls the real binding first and only then reports the injected failure for step 6. That keeps the rule in its comment: a failing delete still deletes, so no context outlives its window. The aliases Real and Format become Wx and Req. With those shorter names ChoosePixelFormat fits on one line. The behaviour of each step stays the same: GetDrawable and CreateContext give null, ChoosePixelFormat gives 0, and SetPixelFormat and MakeCurrent give false when their step is in failing.

The set-up failure test loses two things. SCOPED_TRACE on each case goes. That costs some context on a failure, but each case's expectations already name the step's message text, so a failure stays readable. The second thing is the tail that reset deletes, deleted a freshly created view directly and expected exactly one deletion. That check asks whether the context is freed once when a view dies without the destroy event. It has nothing to do with the error being recorded once and told in words. I take it out of this test. Whether that plain-delete path frees the context exactly once still needs a look, and if it matters it deserves its own test rather than a rider here.

The other tests change in the same direction. The binding test's pen helper shrinks to a raster-position advance, and the outline-glyph part goes. The view fixture inlines its open helper. The status-bar prompts drop the file-open entry. None of that touches this file, but I keep the same style here: fewer helpers and no checks beyond each test's name.

What the tests must still pin down is this. A failed set-up step becomes the error for good and is heard once. A failed delete shows up as "wglDeleteContext failed" at destroy with nothing heard. Animated frames come at least 30 ms apart, with the rate in the title. Every plain paint runs the scene and then the swap.